The floating bar's view and its segments reach for the shared appearance, localization and sound-effects singletons on their own. That hides their dependencies. It also makes tests and the app wiring opaque. I want the bar to receive these services from whoever composes the app, so that what the bar depends on is explicit at construction.

Right now the composition's Services struct holds preferences, localization, the registry, the store and the manager. Appearance is only created for its side effect through Appearance::makeShared(true), and the return value is discarded. The sound engine is never held at all. So MultiProviderBarView, built inside composeBarPanel's panel factory with just preferences and the bar controller, probably pulls those singletons itself. I'll keep pointers to the Appearance and the SoundEffectsEngine in Services, next to localization, and fill them in startServices. I'll keep makeShared running before anything draws so the first frame still matches a dark desktop.

I could capture the three references in the factory lambda. A small barServices() const helper that bundles them into a BarServices value is tidier, and it's easy to reuse. The header needs forward declarations of Appearance and SoundEffectsEngine. The MultiProviderBarView constructor now takes BarServices, so Segment gets an Appearance too. The existing scene and widget tests have to pass the shared instances, or a test helper for them. A test should pin that a bar built with injected services renders as before.